The map reader and the MDL reader report outcomes as bare ints (0, -1, -2, 1), and each one means something different. Callers compare against magic numbers and can quietly drop results. These readers should report a typed outcome (done, failed, fatal, nothing) that callers must handle or discard explicitly.

Right now read_map_bytes and read_map return int: 0 for done, result::failed for a missing or empty file, and result::fatal after a reported error. An empty or blank name also returns 0, so it can't be told apart from a real read. read_mdl uses 1 for done instead. I'm moving these readers to a Result enum with done, failed, fatal and nothing, so the empty-name case becomes nothing. Result is probably marked nodiscard, since this file starts casting its read_map_bytes calls to void. In this benchmark-style file the map is known-good and the value was never checked, so an explicit (void) is enough. Checking it here would add noise.

Every caller has to follow. The converter compares against Result::done, WorldFixture returns Result, the MDL fuzzer discards the result explicitly, and the header comments need rewriting. The map_failed flag is now set from r != Result::done. Tests should expect Result::done on valid maps and Result::failed on empty bytes.